Display types are passed around as bare integers: 1 means value, 3 means column, 2 means connection, and so on. Callers and tests are hard to read, and nothing stops a meaningless number from slipping in. We want a named display type used throughout, with the current text for every type kept exactly as it is.

Today GetValueClock takes a std::int32_t display type and switches on it. 1 formats the time, 3 returns the format name, and 2, 4, 5 and 6 give "[n/a]". Anything else, including 0 and 7, gives an empty string. CurrentDisplayType is an integer too, so the clock page test sets it to 1, 3, 2 or 6 and reads the numbers as magic values. I am replacing the integer with a typed DisplayType. It has named members: Value, Connection, Column, Index, ColumnIndex, ConnectionColumn and None. The switch then reads by name, and tests say what they mean.

Unknown numbers still matter. Tests cover 7 and 0 and expect the empty-string default. So I need a way to build a DisplayType from a raw number, and a way to turn one back into a number, because gtest failure messages currently stream the integer. The clock page test needs only small edits. Its case struct gets the enum type, its failure message prints the number, and it resets CurrentDisplayType to Value instead of 1. The expected texts stay the same. The other page tests and the filling tests change the same way, and SetDisplayTypeValue and DisplayType() on the bound object probably also take and return the new type.